In the list editor, the Delete Word toolbar button stays enabled even when no word is selected, where it has nothing to act on. It should be enabled only while a row is selected, and it should follow the selection as it changes, including when the arrow keys move it.

Today EnableToolbar in ListEditorWindow only sets ToolItem1 from ListModified. Nothing touches ToolItem4, the Delete Word button, so it keeps whatever state it started in, whether or not a row is selected. The fix is to enable it from SelectedRow() >= 0 in the same function. That keeps all toolbar enabling in one place and follows how the text editor and main window already tie buttons to their state. Putting the check in the delete handler instead would leave a button that looks usable but does nothing.

EnableToolbar is probably called only after edits, so it also has to run on selection changes. The itemSelectionChanged handler already calls UpdateStats for the stats strip, guarded by m_closed, so I call EnableToolbar there as well. That covers mouse clicks, arrow keys and selection being cleared. A test should check that the button is disabled with an empty or cleared selection and enabled after selecting a row, both by click and by key.